A form whose TValueListEditor carries an "Options" list, such as the usual Delphi set of goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goColSizing, goAlwaysShowEditor and goThumbTracking, has no property to read that list into. The editor also behaves the same whatever the form asks. A list that leaves out goEditing should give a read-only grid, and grid lines and column sizing should follow the options too. When the form is written back, a non-default option set must survive, while the default set should not be written.

Right now TValueListEditor publishes TitleCaptions, KeyColumnWidth, ValueColumnWidth and Strings, and nothing else. An Options entry in a form has nowhere to go. The QTableWidget behind it keeps Qt's own defaults for grid display, header resizing and edit triggers. So a stats panel that Delphi treats as read-only, because goEditing is missing, stays editable here.

I plan to add a TGridOption enum with the full Delphi list of names, so that any form value reads, and a TGridOptions set. Options goes on the published list through P.Set with DefaultOptions() as its default. Only the options that have a clear Qt equivalent will take effect. If goVertLine or goHorzLine is present, setShowGrid is on, since Qt has one switch for both. goColSizing picks Interactive or Fixed header resize mode. goEditing picks AllEditTriggers or NoEditTriggers. The others are stored, round-tripped on write, and left off the class doc's list of the options that take effect. I could map each flag as its own property, but that wouldn't read the set-valued Options that forms use. The constructor calls SetOptions(DefaultOptions()) so a new editor and its QTableWidget state match the default that isn't written out. DefaultOptions includes goEditing, as Delphi's does.

The test should read a form carrying the common option list without goEditing. It checks that edit triggers come out as NoEditTriggers, and that titles and key column width are applied. It then checks that Strings parsing still holds up. The value keeps everything after the first '=', a blank line gives an empty row, and clearing returns to just the title row. Last, it checks that writing the component gives back "goThumbTracking", which proves a non-default set is serialized.